When an archived round's scorecard has several players, the viewer opens it squeezed to the view's width, and its text is too small to read. It should open at a width where the text is readable, scrolling sideways if needed. Ctrl with + (or =) and - should also zoom, the same way Ctrl with the wheel does.

Today fitPictureToWidth injects a style rule that sets the single image to the view's width, in page pixels (the view's width divided by the zoom factor). A four-player, eighteen-hole sheet is several times wider than the view, so its text shrinks past legibility. I'll make the width in the script the larger of the view's width and the image's natural width times a readable scale, taken from SCScorecardSheet::readableScale() and divided by the zoom factor. Computing it in JavaScript from naturalWidth avoids loading the picture in C++ first. A picture wider than the view invites the engine's click-to-enlarge, which would switch to natural size and scroll sideways, so that click must not reach it.

For the keys, I'll add a zoomByKey helper. It takes Ctrl with +, = (the unshifted plus key) or -, and returns false for any other key. It steps by the wheel's notch and clamps to the existing pinch range, kLeastZoom to kMostZoom. I'll install the event filter on the root widget so the keys work anywhere in the viewer, not only in the web view. Tests should check that a two-player sheet opens with capitals 7 of 8 pixels tall, not at the view's width, and that a four-player sheet opens from its left edge. They should also check that the keys step like the wheel and stop at the range's ends.